When the host's loop end falls inside a block, the plugin treats the block as one continuous span. The steps after the wrap, and notes cut at the wrap, cannot be placed where the loop restarts. Hits due just after the wrap should play at the wrap's sample. Notes sounding at the wrap should end there, not at the block's start. Otherwise looped playback is heard at the wrong time.

Today, in appendEvents, a hit whose offset falls before the block is clamped to sample 0. flushPendingNoteOffs always writes its note-offs at sample 0. Both assume that a discontinuity only happens at the block's start, which is true for a jump or a stop. A host loop that wraps mid-block breaks that assumption. The block is split into a stretch before the wrap and a stretch after it. For the wrapped stretch, "before the window" means before the wrap's sample, not before sample 0. I'm giving RenderWindow a firstSample field, which defaults to 0, and clamping to it instead. That way the non-looping path keeps its current behaviour without extra branches.

flushPendingNoteOffs gets a sampleOffset parameter, with a default of 0 in the header, so existing callers don't change. The looping caller passes the wrap sample. The carried and played-ahead hits are still dropped, because the time line they were due on is gone. A test should loop with the end inside a block and check two things: notes sounding before the wrap get note-offs at the wrap sample, and the first step after the wrap lands at that sample, matching playback at exact positions.